The service supervisor tests take too long, and two of them cover ground that largely overlaps. One test checks that overlapping connect-and-load requests never run two workers and that a later request gets a worker of its own. Another checks that quitting while a worker waits stops both the worker and its child, and that nothing starts afterwards. Each builds its own shell fixture around a silent scripted service and waits on slow outcomes. I want the same guarantees checked in a single scenario, so the suite runs faster without losing coverage of quitting mid-worker.

Today OverlappingRequestsNeverRunTwoWorkers fires six connectAndLoad calls about 0.2 s apart against a "silent" service. It waits up to 30 s for the timeout message, then checks the counts: six "connectAndLoad scheduled" lines, one "local service worker started" and five service starts. It ends by issuing one more request and waiting for a second worker, then calls stop. QuittingDuringAWorkerStopsItAndItsChildAndNothingStartsAfterwards builds a fresh fixture and raises startAttemptWait to 30. It waits for the first service start, stops, and asserts the stop takes under 3 s and allStartsEnded(5). A follow-up request must then change nothing. The first test already starts a second worker right before it calls stop, so the second test's setup is redundant.

I will fold the quit scenario into the tail of the overlap test and rename it to cover both. After the timeout outcome, the extra connectAndLoad starts the second worker. I wait until serviceStarts() reaches 6, meaning five from the first worker plus one from the new one. That guarantees a live child exists when I call stop. The under-3-second check stays. I keep the fixture's default timing instead of overriding startAttemptWait. That relies on the default start wait being long enough that stop lands while the worker is still waiting, and it still needs a look.

To prove nothing starts after quitting, I record the count of "bundled service launched on port " lines right after stop. I request once more, run the loop for 0.5 s, and require that count to be unchanged and the worker-started count to be exactly 2. I move allStartsEnded(5) after that request, so it also covers the case where the post-quit request revives a child. The old test also asserted that no timeout message showed after quitting. That no longer fits, because the message legitimately appeared earlier in the merged scenario, so I drop it.

The pinned behaviour is one worker at a time across overlapping requests, a fresh worker once an outcome exists, and a prompt stop that ends every child. After stop, neither a new launch nor a new worker may follow. No production code changes here. The health-answer table is being trimmed in the same spirit, dropping a few redundant cases to cut run time.